Today kvt can compile, convert, render and inspect songs, but it cannot play them. Users want to hear a song through the sound card straight from the terminal with `kvt play`, either one song or several in a play program. A new command should be reachable by name and listed in the overview.

The driver keeps a fixed table, kCommands, of Command pointers: mml, mid2kvt, rcp2mid, wav, info and title. Dispatch and the overview both walk this table, so a command that is not in it cannot be reached. The new play command lives in its own source file as kPlayCommand and is declared extern next to the others in the shared header. The only wiring needed here is to put it in the table. I am placing it after wav and before info so the listing keeps related output commands together. The header comment still says play comes "later". It should now describe the tool as compiling, converting, rendering, playing and inspecting songs.

I prefer a table entry over special-case dispatch because the table already drives both usage and lookup. The play command handles its own option parsing and usage errors, so this driver needs no other logic. A test should check that `kvt play` resolves to the command and that the overview lists it. The exit-code conventions (0, 1, 2) in the header stay as they are.